Opening a song freezes the window: the file is read in full before anything else can happen, so a long song leaves the window unresponsive until it is done. A song that cannot open fails silently. Its name stays in the file box, the waveform box stays clickable and its timer keeps running, and nothing tells the user what went wrong. Songs should open without stalling the window. Pressing Play during an opening should play the song once it is ready. A failed opening should leave the window as it is at start, with one message that names the file and says why it failed.

Today `OpenNamed` resets the window and calls `OpenSource`, which runs on the window's thread. It takes the name from `sEdit1`, picks the create function by extension, and builds a prescanned preview stream. After that it builds a second prescanned decode stream for the scan. Prescanning reads the whole file, so with a long song the event loop is blocked twice over. When the preview stream comes back as 0, `OpenNamed` just skips enabling `PB` and starting `Timer1`. Nothing else happens: the old test `failedOpeningKeepsTheBoxAndTimer` confirms that the failed name stays in `sEdit1`, `PB` stays enabled and `Timer1` keeps running.

I want both streams made on a separate thread. `OpenNamed` will hand the path and create function to an opener and keep the ticket it returns. When the opener finishes, it posts a queued call back to the window, and `FinishOpening` takes the result only if its ticket is still the current one. `OpenSource` then accepts the ready-made preview and scan handles instead of creating them. I could instead keep the work synchronous and pump events inside it, but then clicks would re-enter `OpenNamed` in the middle of an opening. Tickets give a simpler rule: the newest request wins, and any older result arriving late is ignored.

A failure needs its own path. If `OpenSource` refuses the song, I keep the name, reset the window to empty, disable `PB`, stop `Timer1`, and call `shell_.showError` with the message "Cannot open "name": reason." The reason comes from what is on disk: no such file, a folder, an empty file, or something that is not a sound file Chimewright can read. `btnplayClick` must return early while an opening is under way, so it neither opens a second file dialog nor plays a half-set-up song. `FormDestroy` has to stop the opener and clear the ticket before `BASS_Free`.

Every test that opens a song now has to wait for it. I'm adding `WaitForOpening`, which pumps events until the opening ends or the time given runs out, and reports whether a stream is open. This file's `Open` helper calls it, and so do the drop tests and the command-line test. The test that feeds in a text file named .mp3 now asserts that the wait fails. The `Recorder` shell gains an `errors` list so tests can read what the window reported. In the other test files, the effects tests make any error box a failure. The waveform tests get a quiet shell that logs errors instead, because they open bad songs on purpose.

The old failure test becomes a data-driven one with four rows: a missing file, a folder, an empty file, and a text file, all with an .mp3 name. For each row it checks that exactly one error was reported and that it contains both the path and the expected reason. It also checks that `sEdit1` is empty, `PreviewStream` is 0, and the previously playing stream is stopped. `PB` must be disabled, `Timer1` inactive, `BytesPerColumn` 0, the `sedit` maximum 0, and export disabled. The existing assertion still holds: points set while no song is open do not carry over to the next file.

A second new test checks that the window keeps working during an opening, using a 120-second WAV. Right after `btnselectClick`, it expects `Opening()` to be true and `PreviewStream` to be 0. Pressing Play must not open another dialog. After the wait, the stream must have the full byte length and be playing. Then one song is asked for and immediately replaced by a 22 kHz one before the first finishes; only the second should end up open, with no errors reported.